Some contract editor tests only pass against the local SQLite-style database and fail when the suite runs against a server database. Two places need this: one test makes the bookings table unreadable, and the payment plan check reads back a saved value. Both should hold on either backend.

In failedCheckStopsAdd the test drops TContractDetail so the editor cannot read bookings, and it ignores whether the drop worked. On a server a drop can be refused, for instance by foreign keys, and the test would then go on quietly without the failure it is meant to set up. Renaming the table to TGone also makes reads fail, but is probably less likely to be refused. Wrapping it in QVERIFY makes a failed setup fail loudly instead of letting the test pass by accident. The expected message "读取数据库发生错误！" stays the same.

In paymentPlan the check joins SKTotal||'/'||DealStu in SQL and expects "550.0/0". That text depends on how the engine turns a REAL into a string, and a server may give "550" or "550.00". I split the check into two. SKTotal is compared as a number (toDouble against 550.0), and DealStu is compared as the text "0". The expected values do not change.